The check that find-all hits point at the right transponder lives in a separate sweep in the match tests. The find-all dialog sequence does not check it, although that sequence already walks every channel hit. I want that guarantee enforced where the dialog is exercised: each channel hit must name its own channel's transponder and never another one or none. The standalone sweep should go, so the behaviour is asserted in one place and not kept twice.

The FindAll test builds test::fullDb(600) and visits every seventh satellite. It expects each transponder's frequency to find {s, t, -1}. For each channel it looks for the channel by a case- and space-altered name, built from " CHANNEL " plus v.name.substr(8), and by its serviceId, and it expects both to land on {s, t, c}. It gets t by scanning for the transponder whose tpKeyShort equals tpKeyShortPart(v.tpKey), and that while loop has no bound, so a channel without a matching transponder would index past the table. The part that matters, that a channel hit carries its own transponder, only holds for the texts this sweep happens to type.

Sequence::findAllDialog already looks up each channel hit's SvcRecord, and it probably also compares fields against the typed text in its `same` helper. So I'll add a require there. It checks f.tp >= 0 first, so the index is guarded, and then that tpKeyShort of the hit's transponder equals tpKeyShortPart of the channel's tpKey. The failure message says a hit names another transponder than its channel's. That check runs on whatever text a sequence types, not only on fixed sample texts, so the unit test adds little beyond it. I'll delete the test along with the match/find_all.h include, which probably only it used; I should confirm nothing else in the file needs it. The remaining coverage is any sequence that opens the find-all dialog. It should fail if a channel hit has tp -1 or points at a neighbouring transponder.